Task rows whose title fits on one line but contains characters the row's font cannot draw itself, such as CJK text or emoji, are sized wrong. The fallback font can make that single line taller than the font's own line, so the row clips or misaligns. Such rows should get their true height, and scrolling or resizing should stay fast.

Today engineHeight returns heightForLines(1) only when the title fits (natural <= textWidth) and allDrawnByFont(title) holds. A one-line title that uses fallback glyphs falls through to the width-keyed engine path. That path clears m_engineHeights every time textWidth changes, so these titles get measured again on every resize, even though a line that fits is one line at any width. I want to split the fits-on-one-line case. Titles the font draws itself still use heightForLines(1). Any other title that fits is measured once with measuredTitleHeight(title, int(kMaxTitleHeight)) and cached in a new m_oneLineHeights hash, keyed by title only, so a width change does not throw it away.

The header needs the new member. clear() has to empty it, because a font change makes the stored heights invalid. One edge case: a title that later stops fitting at a narrower width skips this cache and takes the engine path, which is right. A test should check that a one-line emoji or CJK title gets the measured height, not heightForLines(1), and that the same value comes back at a different width that still fits.